When the Apache configuration cannot be read, the site reader reports only "broken". It gives no file, no line and no reason. A user whose local sites list comes back empty has nothing to go on and must hunt through every included file by hand.

A broken result, whether it affects the whole configuration or one virtual host, should name the file, the line and what is wrong. Examples are an unclosed section, a stray closing tag, a missing include, a pattern that matches nothing, or an include cycle. That way the user can go straight to the fault and fix it.

Right now every broken Apache case in these tests expects the bare string "broken". A fault inside a virtual host turns into "apache:1: broken". The fault might be an unclosed section, a mismatched closing tag, a missing include or a cycle, but the reader tracks only whether the result is broken, never why. It keeps the rule that a fault inside a virtual host loses only that site and a fault elsewhere loses everything, and I want that rule to stay. The only change is that the "broken" marker should carry a location and a message.

The reader needs to return an error value with a file, a line number and a text, both for the whole configuration and for each site. The other tests already build ConfiguredSite and ConfiguredSites with a ConfigError of path, line and message, so the Apache reader has to fill that in. Absolute paths would make expectations depend on the fixture or temporary directory. So configtree::describe should take the root and print the path relative to it. Every call site here then passes the root, for the fixture tests, the inline tests and directoryLinkedIntoItself. The nginx tests need the same treatment.

Line numbers are where this gets subtle. A directive joined across backslash continuations has to report the line it starts on. In the new case with CRLF continuations, the VirtualHost opened on physical line 4 must be reported as line 4, not as its position among the joined logical lines. I am also moving several inputs off line 1, with a leading comment, a blank line or an extra directive, so that a reader which always says line 1 cannot pass. Faults that leave a section unclosed should name the opening line. An unclosed section points at where it was opened, while a mismatched closing tag or a tag that closes nothing points at the closing line.

Each fault gets its own wording, and the tests pin the exact text. The cases are an opening or closing tag without its ">", an empty "<>" section, "expected </Directory> but found </VirtualHost>", an include that fails to read with the system's reason, a glob that matches nothing, and a lowercase "include" given two files. A cycle is reported at the include that closes it. That is b.conf:1 for the a/b loop, and apache2.conf:1 naming "sites/self" for the directory linked into itself. The path is quoted as written, not resolved.

One behaviour has to be written down. Each file is parsed whole before its includes are read. A section opened in an included file and closed in the includer therefore yields "apache2.conf:3: </VirtualHost> closes no open section", and a section left open in open.conf is blamed on open.conf:2. Faults inside a file of an included directory must name that file, for example sites/b.conf:4. Faults inside a virtual host, such as a broken bad.conf or a missing include, must still leave the other hosts intact and attach the precise location to the lost one.

Downstream, the local sites list probably has to turn the first error into a "path:line: message" reason, and the batch tool probably reports it. The other tests suggest both, and those pieces still need checking against how the error is rendered.